The battery configuration tab draws the charge and discharge characteristics with its own copy of the curve formulas. That copy can drift from the battery model. For example, the model clamps the levels of points 1 and 2 to [0, 1], and the chart's copy does not. The charts then show a different curve from the one the simulation uses.

The charts should draw exactly the model's curves. Drawing must not raise the model's critical message. The discharge curve must not be cut to 0 V at the empty end. An incomplete or undefined curve must be detectable, so the chart can be left undrawn instead of showing garbage.

The tab also needs the model's self-discharge behaviour: the time constant at a given temperature, and the charge left after a rest.

In the model today, `eval_charge_curve` computes the charge curve. It returns false when the curve is undefined: a rate that is not positive or not finite, points 1 and 2 at the same level, point 1 at level 0 when the start parabola is needed, or points 2 and 3 at the same level past point 2. The public charge-voltage function sits on top of it, turns a failure into 0 V and shows a critical message the first time. The discharge curve has no helper of its own. `compute_bat_voltage_discharge` does all the work inline: it clamps x1 and x2, fits the start parabola, the straight part and the end parabola, and returns 0 for soc <= 0 and for non-finite results. The chart code cannot use either function. One shows a message and the other flattens the empty end to 0, where the curve should reach V3. So the tab probably keeps its own `point_at`.

I'll move the geometry into one place. A small struct will hold x1, x2 and x3 (with x1 and x2 clamped), v0 to v3, and the slope m. One builder takes four point arrays, and thin wrappers feed it the charge or discharge points from `g_bat`. The charge evaluation and a new discharge evaluation, which takes depth of discharge, both read from this struct. `compute_bat_voltage_discharge` then keeps its soc <= 0 cut-off and calls the discharge evaluation with 1 - soc. Its results stay the same. The chart gets public, message-free entry points: one for the discharge curve by depth and one for the charge curve by soc. Each returns false when there is no value.

I'd rather not expose the inline code directly or keep the tab's copy. Two copies of the formulas are exactly what drifts. Pulling the end-parabola denominator into its own function matters for the same reason. It is 2·x2 − 1 − x2², which is −(1 − x2)², and it is zero only when x2 is 1. The completeness check must test the same expression the curve divides by.

Completeness is separate from evaluation because a chart should refuse a curve as a whole, not fail at one sample. For charge, I check that the rate is positive and finite, x1 is not 0, x2 is not x1, and x3 is not x2. For discharge, I check that x1 is not 0, x2 is not x1, and the end denominator is not zero. The discharge evaluation itself only reports non-finite values. If the slope is undefined, NaN or infinity should carry through to that check, probably. None of these functions may touch the message path.

The self-discharge helpers are small. The time constant is tau0·(tau50/tau0)^(t/50), so it hits both configured constants exactly at 0 and 50 °C. The remaining charge is 100·exp(−days/tau), in percent. A non-positive tau0 would give a non-finite value, and the caller probably has to check for that. The header needs declarations and comments for all of these. The tab should drop `point_at` and its temperature tables and draw by calling the model.

The tests should use the defaults at rate 1 and 25 °C. Depth 1 gives V3 = 1.0 V, with no cut at empty. Depth 0.5 gives 1.205625 V, and the charge curve at 0.4 gives 1.405 V. Both curves should report complete. Moving charge point 2 onto point 1, zeroing point 1, and putting discharge point 2 at depth 1 should each make a curve incomplete, and no message should appear. For self-discharge, the time constant should be 100 days at 0 °C, the geometric mean of about 38.73 days at 25 °C, and 15 days at 50 °C. The level should be e⁻¹·100 after one time constant, and exactly 100 after zero days.